The connection-profile and link-settings code still uses legacy Pascal-style names: a T-prefixed profile type, capitalised fields such as Name, Link and GoDownload, and link fields like ComNumber and ComSpeed that read as Windows COM details rather than saying what they hold. This clashes with the camelCase Qt style of the rest of the codebase and makes the code harder to read. Rename the types and fields to that style and give the link fields names that describe their meaning. The settings files users already have must keep loading and saving exactly as before.

This file turns INI sections into connection profiles and back. readProfile fills a TConnection from one section: Name, Title, the link through readLink, the three Go* flags, and the Data and Monitor file paths. writeProfile writes the same keys in reverse. readLink reads ConnectionType and snaps any value other than Serial or Tcp back to the default, then reads IPAddress, IPPort, ComNumber, ComSpeed and DumpRead, taking each default from a default-constructed LinkSettings. read puts a first profile named kDefaultProfile, built from the current link and titled with connectionText(current), at the front. It then walks Connection1, Connection2 and so on until a section's Name comes back as kFree. write goes the other way, starting at index 1.

Nothing here is broken. The problem is naming. The fields are capitalised Pascal-style, the profile type has a T prefix, and ComNumber and ComSpeed describe a Windows COM port instead of their meaning, which is a serial port number and a baud rate. I'll rename the profile type to ConnectionProfile with camelCase members, and the LinkSettings members to connectionType, ipAddress, ipPort, portNumber, baudRate and dumpRead. The same style carries into TavrelSettings, and the link class (TKomunikace becomes ReceiverLink) uses the matching field names, so the whole settings path reads the same way.

The string literals passed to readString, readInteger, readBool and their write counterparts must not change. "ComNumber", "ComSpeed", "IPAddress", "GoDownload", "Data", "Monitor" and the rest are the on-disk format. Renaming them would quietly reset every user's stored profiles to defaults. So the C++ identifiers change and the INI key strings stay exactly as they are, even where they no longer match the member name, as with portNumber and ComNumber. I'm also not adding typedefs or compatibility aliases for the old names. A half-renamed API would be worse than a clean break, and the compiler will point out every leftover use.

The behaviour has to stay identical, edge cases included. The check that connectionType is Serial or Tcp stays with the same comparison and the same fallback. Defaults still come from the LinkSettings default member initializers, so a missing key still gives 192.168.1.1, 10001, port 1 and 9600. The kFree sentinel and the loop that stops at the first free section stay as they are. One subtle point: tests build LinkSettings with brace initialisation, for example {LinkSettings::Tcp, "10.1.2.3", "5000", 4, 19200, true}. That depends on member order, so the renamed members must keep their current order, or positional initialisers would silently put values into the wrong fields. The defaulted operator== is unaffected.

Other files need updating too: the LinkSettings header, the TavrelSettings struct and its key tables, which still map old key names like "SortUpSingle" to renamed members such as sortAscendingSingle, the simulated-receiver test helper that configures the link, and the settings test fixtures. Any UI code that reads these fields probably needs a look as well, but the compiler will list it.

Tests should check that the file format did not move. A round-trip of a settings object with every key changed should write and read back equal. An INI written with the legacy key names should load into the right renamed fields, with the port number landing in portNumber and the speed in baudRate. An out-of-range ConnectionType should still fall back to the default. And read should still put the current-link profile first and stop at the first section whose Name is free.